When the program reads seeds on standard input and hits a token that is not a seed, it has no way to report that on standard error. Such problems should be reported on stderr, kept apart from the results on stdout, on every platform including POSIX.

The POSIX StandardStreams implementation hands out only input() and output(), backed by file descriptor wrappers over STDIN_FILENO and STDOUT_FILENO. The interface is gaining a pure virtual errors() sink for short ASCII messages that say what went wrong. The seed solver needs it to report skipped tokens without mixing them into the "seed margin" lines on stdout. Until the POSIX class overrides errors(), it stays abstract and will not compile.

Here I add a FileDescriptorSink member on STDERR_FILENO and return it from errors(), next to output_. The interface promises that each "\n" is written as the system's line end, and on POSIX that is "\n", so I need no translation layer like the Windows CRLF wrapper. I do not route errors through the terminal text forms, because the messages are plain ASCII. A test should check that a bad token's message lands on fd 2 while stdout carries only result lines.